The calc command can export results and write chart pages as PNG, but it cannot produce an FRD frequency-response file or a ZMA impedance file, and it cannot write the chart pages as SVG. Users who work with other speaker tools, or who want vector graphics, need to get these from the command line too. The wanted options are --export-frd N FILE (chassis N, or 0 for the whole box), --export-zma A FILE (amplifier A) and --svg FOLDER.

Today TCalcOptions has optional numbers and paths only for the chassis and signal exports, plus a pngFolder for the page pictures. To carry the new requests from the parser to RunCalcCommand, I give it an optional exportFrdNr with its exportFrd path, an optional exportZmaNr with its exportZma path, and an svgFolder next to pngFolder. The numbers stay optional, in the same shape as exportSignalNr, so "not given" stays distinct from a chassis number of 0. That matters here because 0 is a real value for FRD: it means the whole box.

The numbers hold what the user typed, counted from 1. Range checks and the shift to zero-based indexes belong in the writer: 0 up to nChassis for FRD, 1 up to nAmps for ZMA. SVG reuses the PNG size and the page rendering, with the picture format passed in. Tests should cover FRD for chassis 0, a chassis number that is out of range, and the SVG file names.